The recover module's sources keep putting short function bodies and the bodies of if statements and while loops on the same line as their condition, and some declarations run past the project's line width. That does not match the house style used elsewhere, makes diffs noisier, and is awkward to step through in a debugger. This is a pure reformat: layout should follow the style, and behaviour must not change at all.

In this file four places have a single statement sitting on the same line as its guard or signature. asciiLower is a one-line function. RecoverResult::notices returns the refusal inline. parseStartValue and isWeChatDatabasePath each keep their early returns, and the prefix strip, on the condition's line. I am moving each body onto its own indented line under the condition, with no braces added. That matches how the neighbouring recover files are being treated, for example readWholeFile, checkRecoverText, statusValue and trimmed. The long kColumns constant and the writtenOut signature are also being wrapped. I am reformatting by hand-equivalent rules instead of touching any logic: the conditions, the plus-sign handling before from_chars, the empty-text check, and the case-insensitive suffix comparison against "mm.sqlite" all stay exactly as they are.

Because nothing semantic moves, the main risk is an accidental edit while rewrapping. The one to watch is the order of checks in parseStartValue: text.empty() is tested in the same condition as the from_chars error and end position. The existing tests for parseStartValue and isWeChatDatabasePath should pass unchanged. Probably the style rule is enforced by a formatter config somewhere else in the project, and that needs a look so the result stays stable.